When the app starts, a saved light or dark theme is applied during setup, before anything observes the theme. It never appears as a change and skips the theme transition animation. The saved theme should show up as a normal animated change, without overriding a theme the user picks first.

Today the ThemeNotifier constructor starts with ui::ThemeMode::System and calls _loadTheme() directly. Because the preferences store answers at once, the coroutine probably runs to its setState before the constructor returns. The stored mode then becomes the initial state instead of a change, so whatever animates theme changes never sees it. Deferring the read with QTimer::singleShot(0, this, ...) to the next turn of the event loop makes System the first observed state and lets the stored choice arrive as an ordinary transition. Passing `this` as the context ties the callback to the notifier's lifetime. That probably requires the notifier to be a QObject, which I still need to check.

The deferral opens a window where the user can call toggleTheme before the read runs. Their choice is newer than the stored one and must not be overwritten. So toggleTheme sets a _chosen flag, and the deferred callback skips _loadTheme when it is set. The flag needs declaring in the header and initialising to false. This guard only covers toggles made before the callback fires, which fits a store that answers at once. Tests should pin down three things: the state right after construction is System, a stored Dark arrives after the event loop spins, and a toggle made before that turn is kept.